The text report numbers pipe sections 1, 2, 3… by position, so a staged Blair pipe's sections (2.1, 2.2, …) come out with numbers that don't match the drawing, the developments or the warnings. It also prints raw method keys like "blair2" or "jennings". The report should use the workshop's section names and a readable method name, so a printout can be checked against the drawings.

Today sectionsTable prints QString::number(i + 1) in the first column, which ignores any label a section carries. For a pipe from withStages the diffuser's stages are labelled "2.1", "2.2" and the rest keep the names they had. The report then shows 1…6 while the chamber view, the developments and the SECTION_ANGLE warning show "2.1" and friends. Each of those places used to inline the same "label or i + 1" fallback. That fallback now lives in sectionName, so I call it here rather than copy it a fourth time. The width padding (leftJustified(6)) stays, and "2.1" or "2.3" fits in it. The pipe header in pipeTable printed pipe.method, the JSON/command-line key. I pass it through methodCaption instead, which also covers "misurato" and "ottimizzato" and falls back to "primo dimensionamento".

In the methods-compared block I show both the caption and the key, as "Blair, 2 stadi (blair2)". The keys are what a user types on the command line, so hiding them there would make it harder to rerun a method. The header for the chosen pipe gets only the caption, because there the key adds little. A test should check that a two-stage Blair report lists 1, 2.1, 2.2, 3, 4, 5 in order. It should also check that the comparison headings carry both the caption and the key.